Two kinds of metafile drawing are far slower than they should be. A bit-block transfer or PatBlt that uses only the brush and the destination, such as PATINVERT over the picture, runs each pixel through the ternary raster operation one call at a time, so it costs many times what a solid rectangle costs. A brush with a pattern larger than the device is cut into a new tile each time its origin moves, with no limit, so a small file can demand unbounded work. Both should render the same pixels, quickly and with bounded cost.

In PatBlt, a pattern brush is handled by building the clipped area, taking FillOf the brush, and calling gdi::ShadeRegion with a lambda that applies rop3 to fill.At(x, y) and the destination pixel by pixel. Yet an operation that reads no source reduces to a binary mix of brush and destination. So I set fill.rop2 from gdi::Rop2Of(rop3code) and pass the fill to gdi::FillRegion, which works on runs of rows. The same reasoning applies to the solid-brush path in blitCore, which should get a matching branch for colour devices with no source and no mask. The benchmark should gain a PatInvert case of a thousand EMR_BITBLT records with rop 0x005A0049 to compare against solid rectangles.

In PatternAt, a pattern larger than the device keeps its header and bits or runs and cuts a tile for the current origin. When b.tile is already set, the origin has moved, and today the tile is simply cut again. Each cut reads the bits or runs and produces up to a device's height of rows of the pattern's width, and nothing limits how often a file can do this. I could only charge a budget for each cut, but if the object budget (FObjectBytes->Left()) can afford the whole pattern at four bytes a pixel, it is better to decode it once into b.whole, spend and Hold those bytes so the brush's share stays correct, and drop the tile and the bits. Otherwise I charge a new FTileWork budget, scaled by kTilePictures and kTileWorkPerByte, for the height plus the bits read plus the rows times the width. Because PatternAt is const, whole, bits and FBytes in BrushPattern, and FTileWork itself, must become mutable.

Tests should pin down that a brush-only PATINVERT gives the same pixels as before, that a kept-whole pattern renders the same as the tiles it replaces, and that a file moving a large pattern's origin over and over probably stops once FTileWork runs out rather than running on without bound.